The key-form state on a DBF table (the per-tag key forms, the default key form and the function that computes key forms for an open file) sits as loose members on the table object, next to unrelated table state. I want it grouped into one cohesive member, so the restructurer and other callers reach it through a single owner. Key building, restoring after index creation and numbering by tags must behave exactly as before.

Right now TDBFRestructurer reads and writes FTable.FKeyForms, FTable.FDefaultKeyForm and FTable.KeyFormsFor straight off the table. It copies them into Builder after reopening the work copy so that tags are numbered the way the new file holds them. In CreateIndex it snapshots FKeyForms and puts it back from the TRestore destructor along with FieldLayout. Those three names belong together, and the Builder carries the same pair. So I'm moving them into one FKeys member on both the table and the builder, and the call sites here just go through FKeys. I'm not adding forwarding accessors on the table, because they would leave two ways to reach the same data.

Behaviour must not change. The RAII restore still has to copy the key forms back on every exit path, including exceptions. The snapshot still has to be a by-value copy taken before the tags mark FieldLayout.Indexed. The Builder assignment still has to come after copy->Open() and before Close(). The declarations in the table and builder headers, and any other users of these members, probably need the same rename, so I still need to check them. A test should check that after CreateIndex the table's key forms equal what they were beforehand, both on success and when building fails. It should also check that empty-date keys in an index built with tags still come out numbered by the new file's tags.